A few statements in this test file do not match the layout the project's code formatter produces. They are probably the reason a formatting check over the test sources complains, and every reformat run pulls them into unrelated diffs. I want these statements laid out as the formatter would lay them out, with no change to what any test checks or to the names of the parameterised cases. The failure messages streamed into the assertions, the expected values and the error texts must stay exactly as they are, so that test behaviour and reports do not change.

Three spots in this file are out of line with the formatter. One is the `ASSERT_TRUE(WaitPosition(61.00008, -137.9966, 12.99984))` in the compensation test, whose streamed `cur_xyz` message breaks in the middle of the chain and is aligned under the `<<`. Another is the `EXPECT_TRUE(WaitPosition(12.5, -3, 7))` in `TheDefaultResolutionHolds`, which sits on one long line that is probably over the column limit. The third is the `INSTANTIATE_TEST_SUITE_P` for `KorvoParameters`, written by hand with a break straight after the opening parenthesis. The formatter instead aligns the arguments after that parenthesis. The cause is plain manual layout. The code itself is fine.

The fix is to reflow only these statements the way the formatter wants. The assertions start the `<<` chain on a continuation line, indented by eight spaces. The instantiation keeps `Files, KorvoParameters` on the macro's line, aligns `::testing::Values` and the name lambda beneath it, and breaks each `ParameterCase` inside its braces. I could wrap these spots in formatter-off markers or raise the column limit, but either would only hide the mismatch and let it spread, so I won't. Other test files have the same kind of drift, such as include order and long stream chains, and probably get the same treatment in the same pass.

There are a few details to watch. The trailing `// ten words` comment has to stay attached to the `ResolutionZero` case, after its closing `)`, because it explains the 40-byte zero string. The message string "korvo: ERROR: Can not open syspar file!\n" and "counter resolution" must stay byte for byte the same. The name lambda is unchanged, so the generated test names stay `Missing` and `ResolutionZero`. No new test is needed. What confirms the work is that the suite still lists and passes the same cases, and that running the formatter over the file afterwards leaves it untouched.